When an update finds new entries that may be moved characters, it holds each one back until every entry has been read, and each held entry keeps its whole portrait image in memory while it waits. If a whole collection is moved into a group folder, every portrait is held at once, and memory use grows with the size of the collection. Held entries should stop keeping their portraits while they wait. Moves should still be told apart by portrait, and a moved row or new row should still get its portrait when portraits are being registered.

Today a `HeldEntry` carries its full `PreparedCharacter`, portrait PNG included, from `holdBack` until `resolve`. In `resolve`, when a held entry could match more than one gone row, `RowPortraits::equals` compares the entry's PNG bytes against the stored portrait of each candidate row. That stored portrait is read through the reader and cached per row as a whole byte vector. So both sides keep whole images: the held entries and the row cache.

The bytes are only needed to check whether two portraits are the same, so a 64-bit digest is enough. I'll add `portraitDigest`, an FNV-1a hash over the PNG bytes. It only has to tell apart different portraits of one .def; nobody is trying to force a collision. `holdBack` will take the index, candidate and prepared character, compute the digest when a PNG is present, reset `prepared.portrait`, and store the digest in a new `portraitDigest` field. `RowPortraits` will cache `optional<uint64_t>` instead of the bytes, and `equals` will take a digest. Edge cases stay the same as before: a row with no portrait never matches, and a held entry with no portrait or no PNG (an empty digest) drops every choice.

Once the portrait is gone, the entries that need it have to get it back. The registration loop needs a `readAgainForPortrait` that runs only when `portraitWanted` is set. It calls `queue_.prepareHere` again, takes the new portrait, and appends any cleanup messages. It has to run for every new entry, and for a move only when the target row has no portrait, because a row that already has one keeps it. I'd rather read the files a second time than keep the bytes, since this second read only happens for new entries and for moves to rows that have no portrait. Call sites change from passing a `HeldEntry` to the new `holdBack` signature, and the loops in `settleHeldEntries` take their entries as non-const.

Tests should check two things with `RegisterSprite` on. First, a row with no portrait that is moved ends up with a portrait ("IMAGE IS NULL" is "0"). Second, two identical copies still leave the move undecided, and the copy added as a new row is added whole, portrait included.